When a session is opened with audit saving switched off, loading a unit still brings in the audit sessions kept beside the store and removes those kept copies. Yet that session never writes the audit, so the kept study time is lost. Such sessions should leave kept copies untouched for a later session that does save.

Today CopiasConservadas returns early only when the cache folder's path is empty. Otherwise it lists the kept copies under the store's name and the alternate port's name. The load then merges them into the audit and deletes them. The canal already carries sin_guardar_auditoria. A session with that flag set probably still merges and deletes, and then never saves the merged audit. That is how the kept sessions vanish. I am putting the check at the source: when that flag is set, CopiasConservadas returns an empty list. It could instead go at each caller, but guarding the one place that gathers the copies covers every path that brings them in. The header comment should also say it finds none in that case.

The existing test already sets up two kept copies and unblocks the store. I will add a step before the normal reload. It opens a session through ServerEHDD to 127.0.0.1 on port 80, passing the extra argument 6002, which probably selects the no-audit-save mode. The session loads the unit, unloads everything and is released. Afterwards both kept copies must still be there and the store's audit must be unchanged, compared with Leido(Alu()). After that, the ordinary session must still bring the copies in, as before.